The operator window's keypad and "Código de Barras" button connect straight to the operator actions. Those actions are about to become terminal operations that may wait between steps and can report when they finish. The window's clicks must keep triggering them, without caring when they end.

Today the window wires KeyboardPanel::keyClicked to OperatorActions::pressKey, and QPushButton::clicked to pressBarcodeButton, by member pointer. The actions are gaining a trailing completion callback with a default value, so the scripted replay can wait for a key or barcode to finish before moving to its next step. Qt's functor-based connect ignores default arguments. keyClicked carries only the key, so it no longer fits pressKey. clicked carries a bool, which would be matched against the callback parameter instead of being dropped. Both connections stop compiling.

I could add overloads without the callback, or go back to string-based SIGNAL/SLOT. Overloads clutter the actions interface and make member pointers ambiguous. String connects lose the compile-time checks. A small lambda is simpler: it captures the actions pointer by value and calls the action with no callback. Keeping m_context.actions as the context object still breaks the connection if the actions object goes away.

BtCarrega stays as it is because pressPlaybackButton keeps its signature. The reset button already goes through its own lambda. A test should check that a keypad click and a barcode-button click still reach the keyboard and barcode parts. How failures from window clicks get reported, now that no callback listens, is probably the operation stack's job and still needs a look.